Triple-DES CBC costs more than it should. Every call to DES3CBCCipher or DES3CBCDecipher rebuilds all three DES key schedules from the 32 bytes of key material. Callers that make many calls with the same key during one exchange pay that cost on every call. Deciphering also works strictly one block at a time, even though CBC deciphering never waits on earlier results.

I want a key object that callers can build once and reuse for both directions. Each call must still start from the material's chaining block. Deciphering should be faster. The existing C-style functions must keep working and keep returning the same results and the same -1 on bad arguments.

Today each entry point checks its arguments with ArgumentsValid and splits the key into three 8-byte keys plus the IV with SplitKeyMaterial. It then calls DesKeyScheduleMake three times with the EDE or DED directions. Each block then goes through three separate DesTransform calls. That means every call repeats the schedule setup. Every block also pays for the initial and final permutations three times, although the inner pairs cancel. The decipher loop handles one block per iteration because it is written that way, not because it has to be: in CBC deciphering each ciphertext block is known before the loop starts.

I'll add a small class in the torav namespace, TripleDesKey, built from the 32-byte material. The constructor makes the three enciphering schedules. It derives the three deciphering ones through a new DesKeyScheduleReverse rather than running DesKeyScheduleMake three more times. It loads the IV once. CbcEncipher runs TripleDesTransform over the schedules k1 enciphering, k2 deciphering, k3 enciphering, using the transform that drops the cancelling permutations. CbcDecipher runs k3 deciphering, k2 enciphering, k1 deciphering. It takes blocks in groups of kDesLanes through the span overload of TripleDesTransform, saving the ciphertext of each lane to chain into the next, and finishes any leftover blocks one at a time.

The alternative is to keep the free functions and cache schedules behind them, keyed on the material. That brings hidden state and the question of when entries go away. An explicit object that the caller owns is clearer. The two old functions simply become one-line wrappers that build a key on the stack. Both methods are const and keep the chain in a local variable, so a reused key always starts from iv_, whatever came before. The destructor clears the six schedules and the IV through volatile writes so they do not stay in freed memory. Nothing about the results depends on that.

The methods take std::size_t lengths, so kBlockSize becomes size_t, and StoreBlock's countdown loop has to be written in the `i-- > 0` form so it does not wrap. The lane loop tests `length - offset >= kDesLanes * kBlockSize`. Since offset never passes length, that subtraction cannot underflow. A zero length does nothing and returns true. A length that is not a multiple of 8, or a null pointer, returns false before any byte is written. The INT32S wrappers still run ArgumentsValid first, so negative lengths and a null key still give -1 before the cast to size_t. The constructor itself does not check for null material.

Other pieces must change with this. The header needs the class declaration, and the DES header needs the reverse-schedule function, the three-schedule transform and its lane variant. The direct include of d3des.h here probably moves into triple_des.h, since the class holds DesKeySchedule members. That still needs a look.

A test should build one key and use it for a range of block counts from 1 to 2*kDesLanes+1, in both directions. That range covers less than one group, exact groups and tails. Every result should match OpenSSL, which proves each call restarts from the IV and the lane path chains correctly across group boundaries. It should also check that a 12-byte buffer is rejected and left unchanged.